The simulator profile tests check every shipped profile twice. One test walks the profiles folder and only confirms that each file parses and that each typeNN file answers device type NN. The end-to-end scan of the same profiles already fails whenever a profile does not parse. This duplicate test makes us maintain a second walk of the folder, with hard-coded counts, whenever a profile is added. The duplicate check should go. The suite should keep only the malformed-profile rejection and the behavioural tests, with the header comment saying where shipped profiles are actually covered.

EveryShippedProfileParses enumerates sim\profiles\*.ini under the source folder with FindFirstFileW and parses each file through CSimProfile. For ten-character names starting with "type", it checks that DeviceType matches the two digits in the name. At the end it asserts exactly 21 type profiles and at least one other file. The test depends on VEK_SOURCE being set. It also has a hard-coded 21, so adding a device type breaks it even when nothing is wrong.

I'm removing the test instead of loosening it, because parse failures are already caught elsewhere. The shipped profiles are scanned end to end, and a profile error fails that scan. A broken profile therefore still fails the suite, and the failure comes from a test that exercises real behaviour. I should confirm that the scan really visits every profile file and not a subset. If it skips some, those files lose their only parse check. The filename-to-DeviceType check is the one thing not obviously duplicated. I need to look at whether the end-to-end scan compares the reported type against the profile's name. If it doesn't, that mismatch could go unnoticed.

The header comment at the top of the file currently says every shipped profile parses. I'm rewording it to say that shipped profiles are covered by the end-to-end scan. RejectsMalformedLinesNamingTheLine stays. It pins down that a mistyped profile fails loudly and that the error names the line. The BrokenProfileFailsEveryCallAndSaysWhy library test also stays. After the removal, SourceFolder and ReadFileBytes may have no remaining users in this file, so I'll check whether their includes or helpers are still needed.